The cloud audit is one long function that does three unrelated jobs in a row: checking the format of the total and low cloud amounts, checking the cloud-form text, and checking the amounts against the forms, visibility and sunshine. Local state from one stage is in scope for all of them, so the function is hard to read and to change safely. It also spells out its own "malformed amount" rule while other audits now share one format check. I want the three stages separated and the amount format check made consistent with the other audits. The findings, their wording and their order must stay exactly the same.

Today `AuditClouds` takes `days` and `observations` from `strNN`, builds a `Layout` and an `at` lambda, and runs three loops in sequence. The first walks `strNN` and `strNL` over those days and observations. It reports `kMsgFormat` for any cell that is present, is not "10-", and is not well-formed. The second splits each forms cell of `strCC` into words. It reports `kMsgBadForm` for a word whose `CloudCodePosition` is 0, and it reports `kMsgRepeatedForm` at most once per observation. The third works out `sunshine`, `northEast` and `monthDays`. It then carries `n` and `nh` from observation to observation, so that an amount that cannot be coded keeps the one before, and it raises the agreement findings, among them `kMsgOvercastSunshine`.

The three stages share nothing except the grid dimensions and the spot labels. Still, `layout`, the `at` lambda and the loop buffers all sit in one scope. The comment about `n` and `nh` is buried in the middle of the function. The amount check also repeats by hand a "present but malformed" rule, and other audits such as the hourly and wet-bulb ones now express that rule through `CheckFormat`.

My plan is to split the body into three passes inside an anonymous namespace, one per stage. `AuditClouds` keeps its signature, since the header declares it, and simply calls the passes in the same order as today, so the findings come out in the same order. The `at` lambda becomes a small free function that takes `observations` explicitly, which lets every pass use it. The agreement pass is the largest, so it keeps a local lambda that wraps the free function. That keeps its many call sites unchanged.

I considered a small class holding `cx` and the grids, but free functions with explicit parameters are simpler and make each pass's inputs visible. The forms pass receives `days` and `observations` from `strNN` rather than from `strCC`'s own shape, because that is what the code reads today. I'll say so in its comment so nobody "fixes" it by accident. The low amounts are likewise still read over the total amount's dimensions.

The one behavioural risk is the amount check. Today an absent cell is skipped because of `c.Present()`. I'm moving to `CheckFormat(cx, c, spot)` while still skipping "10-" myself. Judging by how the hourly audit now uses it, `CheckFormat` probably reports `kMsgFormat` only for a present, malformed cell and ignores absent ones. I still need to confirm that in its definition, including which message it uses, before I rely on it. The `n` and `nh` carry-over starts at zero at the top of the agreement pass, just as it starts before the day loop today. The unused `strw` parameter stays unnamed in `AuditClouds`.

Tests should pin the findings for a small month of data before and after the split. A malformed total amount and a malformed low amount should each raise one format error. "10-" should raise nothing, and an absent cell should raise nothing. An unknown form code should produce the bad-form message with that code appended. A form repeated three times should be reported only once for that observation. An overcast observation with sunshine should still be flagged as suspicious. The test should also check that findings keep their order: amount format first, then forms, then agreement.